If the connection to the database server drops while an application is being registered, modified, annulled or eliminated, the user only gets an error. The server may already have committed the write before its answer was lost, so nobody knows whether the folio was saved. Repeating the operation can then report "folio already registered" or "modified at another station" for the user's own work, or it can leave a change silently unsaved. The outcome should be settled by checking the folio again. The user needs a clear message, and the command must be safe to repeat: nothing is stored twice or lost without a word.

Today `registra` and `cambia` each open a `Transaccion`, write, reload the stored row and confirm, and nothing in them handles errors. When an `ErrorDatos` arrives mid-write, it passes straight up to the form. That is correct when the server refused the write. When the link itself fails (`CausaDatos::SinServidor`), though, the commit may or may not have happened on the server. The code cannot tell which, so the user is left guessing. If the user repeats the operation, `registra` finds the folio through `posicionDelFolio` and answers `FolioYaRegistrado`. `almacenadaParaCambiar` sees that the stored row differs from `cargada` and answers `ModificadaEnOtraEstacion`. In both cases the command's own earlier success is reported as a conflict.

The only way to settle this is to look at the folio afterwards. Each command already knows what the stored application should look like once it has done its work. For register and modify, that is the row equal to the new one, compared with `igualesSalvoFechaActual1`. I also have to make that comparison ignore `posicion`, because the database assigns the position and the new application has none. For annul and eliminate, the stored `estado.estado` should equal the target state. I will pass that check in as a `Hecho` predicate and wrap every write in one helper, `conDesenlaceCierto`. If the write loses the server, the helper reloads the folio with `cargaPorFolio` on a fresh statement; the transaction is already undone on this side. If the stored row matches, the result is `Hecho` with that row. If it does not, the result is a new `NoHechoAlPerderConexion` that carries the engine's detail text, so the form can say the folio is unchanged and the user can retry. Errors with any other cause are rethrown as they are today.

A simpler alternative is to retry the command automatically. That would still hit the conflict answers described above, and it does not help when the server is still unreachable. The lookup-afterwards approach needs no changes to the database schema or its triggers.

If the lookup itself fails, the outcome really is unknown. In that case the helper throws an `ErrorDatos` with a message that says exactly that. It names the data source and folio and tells the user the text is still on screen and the program will check first when repeating. Before throwing, it marks the folio as uncertain on the connection with `anotaIncierta`. On the next command for that folio, `tomaIncierta` consumes the mark and passes `incierta` into the write. With the mark set, `registra` loads the existing row when the folio is already present, and `almacenadaParaCambiar` checks `hecho` before the `cargada` comparison. If the work is already done, the command ends `Hecho` without writing again. If the repeated write fails for some other reason, the mark has to be put back so it is not lost.

Edge cases matter here. An annulment that never happened must not count as done just because the mark is present. If the row is not in the annulled state, the normal `ModificadaEnOtraEstacion` check still applies. Once a command has used the mark, it is gone, so a third repetition behaves normally again. The form needs a branch for `NoHechoAlPerderConexion` that shows the detail and returns false, because the generic notice table has no slot for detail text.

The test should set the mark with `anotaIncierta` and cover these cases. Registering an existing, matching folio gives `Hecho` with the stored row, and doing it again afterwards gives `FolioYaRegistrado`. Repeating a modify with the mark gives `Hecho` where it would otherwise give `ModificadaEnOtraEstacion`. Annul behaves correctly both before and after the row is really annulled. At the end there is still a single row in `TLicencias`, and it holds the modified name.